Today a level keeps running when the player switches to another window. The frog walks on with whatever key was held, and the sound keeps playing, so the player comes back to a changed, possibly lost, situation. The game should pause exactly as the pause key does when the window loses the focus. The sound should go quiet while the window is away and return when the window is back. The pause key then resumes play. Separately, F12 should save the frame currently on screen as a picture in the user's pictures folder. That folder honours the desktop's localized folder setting and falls back to Pictures under home.

Right now HandleGameKeys only pauses when KeyHits reports the pause key, so nothing reacts to the window going away. The held RIGHT key stays down and the frog keeps moving. I want a focus loss to go through the same PauseGame path as the pause key, so the pause screen, the resume key and the flush of held keys all behave identically. I read both the key hits and the platform's pending focus loss every frame, before I decide. If I short-circuited on the key, a loss that arrives in the same frame would stay pending and pause the game a second time after resuming. Taking the loss also emits a trace line, "Game paused: the window lost the focus", which a replay test can find.

To test this without a real window, the replay script needs "unfocus" and "focus" commands. The parser should probably reject stray arguments after them, such as "focus A", and name the line in the error. HeadlessPlatform maps them onto NoteFocusLost and NoteFocusGained and prints "sound| mute" and "sound| unmute". The platform behind those probably still needs wiring for real windows. PressKey also has to call NoteKeyPressed, which I expect is where F12 gets picked up for the screenshot.

The screenshot goes under the user's pictures folder, in a "Hopwerk/<game name>" subfolder. For the desktop build I generalise the documents lookup into ParseXdgUserDir with a key parameter and add XdgPicturesFolder. Like the documents lookup, it falls back to Pictures under home when user-dirs has no entry. The headless platform just uses the home folder plus "/Pictures". The xdg tests gain a localized "Bilder" entry and the fallback case.

The demo test should pin down three things. First, PlayerX at the frame right after the unfocus equals PlayerX later, while the game is paused, so the frog did not walk on. Second, after F1 and a fresh RIGHT press (the pause flush forgets held keys), PlayerX grows again. Third, the mute trace comes before the pause trace and the unmute trace after it. For the screenshot, the test takes the path from the "Screenshot saved to" trace line and checks it is 640 by 480. Its pixels must equal a --shot taken at the same frame as the F12 tap, proving it saved the shown frame rather than some other buffer.